When a run is killed while it holds a folder's lock and is part-way through writing outputs, the next run takes the lock and finds the mess: staging or backup files are left behind and a target written in place may be half-done. Nothing puts those outputs back. Also, if no lock can be had in a folder, the output goes ahead without one. The next run should restore what a dead run left, and output should be refused where no lock can be had.

On POSIX the folder lock is an flock on a handle of the folder, and it ends with the process however the process ends. That is fine for taking turns, but the next run gets the lock with no idea what its holder was doing. I want the lock itself to carry a record: how each slot goes in place, its staging and backup names, whether the target existed, and its name. The record has to be written before the staging file exists, so no stray file is ever left unrecorded. Later entries say the earlier bytes are kept whole (only for regular files written in place) and then that every output is in place, which leaves nothing to put back. When `sys_folder_try_lock` succeeds and finds a record from a run that died without its clean-up, it restores those outputs. I only record slots whose staging folder is the target's own folder, because only those can be put back from there.

A run that ends on a signal needs `sys_folder_drop`, which must be async-signal-safe. On Windows the mutex ends with its holder, so these calls are empty there. If `sys_folder_lock_open` fails, the output is now refused, because without a lock it cannot be recorded or kept apart from other runs. Callers then treat a newly taken lock as a reason to look at the target again. Tests should kill a run mid-write and check that the next run restores the target. They should also check that a folder where no lock can be had refuses the output, and that an end on a signal leaves no stale record.